Failure messages from interface enumeration, setting up the listening socket, and the accept loop are built with `std::strerror`. That function is not guaranteed to be thread-safe: another thread calling it can overwrite the returned buffer. This code sits in networking paths that may run next to other threads, so the reported reason could come out garbled or wrong. The reasons should be produced in a thread-safe way and still read the same to users.

Right now three places turn `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. The first is the `getifaddrs` failure in `ownAddresses`. The second is the combined socket/bind/listen/getsockname failure check. The third is the accept loop's call to `pause`. `strerror` may return a pointer into a shared static buffer, which is the concurrency concern. I want the message to be owned per call. Building `std::error_code(errno, std::generic_category()).message()` does that with only the standard library, via `<system_error>`. It also avoids the platform split between the GNU and XSI forms of `strerror_r`, which would be the other obvious fix. The text is still the system's description of the errno value, and `errno` is still read right away in the failing branch, before anything else can overwrite it.

One edge case is encoding. I switch to `fromStdString`, which assumes UTF-8 where `fromLocal8Bit` used the locale. On typical UTF-8 locales the result is the same. Afterwards I should check whether `<cstring>` is still needed elsewhere in the file. A test should force one of these failures, for example binding to an address the host does not own, and check that `why` is non-empty and describes the errno.